The restart tests stop and start the PostgreSQL server of the test run's shared cluster, the one scripts/pg-cluster starts. When other server tests run at the same time against that cluster, their connections drop when it goes down, and they fail for reasons unrelated to their own code. These tests should keep checking reconnection, losing a transaction, saving an edit after the server returns, and a backup cut off half-way. Stopping a server for that must no longer disturb anything else in the run, so that a parallel test run stays reliable.

Today the restart test calls ClusterServer::stop, start and restart. These are static functions that run pg_ctl against the cluster named by PG_CLUSTER_DIR and DAVIVEDO_TEST_PG, which is the cluster the whole run shares. ServerBackAtEnd is the guard that brings the server back when a test ends, and it has no idea which server that is; it simply uses the same statics. That works only while nothing else uses the cluster. Once other test executables connect to it at the same time, a "fast" stop here cuts their connections too. The cause is that the server these tests control is shared.

The fix is for the test class to own a throw-away cluster. A class that starts one through scripts/pg-cluster, reads back the PG_CLUSTER_DIR and DAVIVEDO_TEST_PG it exports, and stops it again on destruction fits better than keeping the statics and pointing them at another directory. Only an object owns the cluster's lifetime, and only an object can put DAVIVEDO_TEST_PG back to the run's value afterwards. Setting DAVIVEDO_TEST_PG to the own cluster while it lives matters because ServerOffice, and probably TestStore::newServerDatabase underneath it, create their databases wherever that variable points. Nothing in the test bodies then has to change to reach the new server.

In the test class I hold the cluster in a std::unique_ptr<OwnCluster>. It is created in initTestCase only after OwnCluster::missing() comes back empty, so a run that asks for no server tests, or has no pg_ctl, still skips without starting anything. I QVERIFY m_cluster->ok() so a failed script start fails loudly instead of leading to confusing connection errors later. cleanupTestCase resets the pointer, so the cluster stops and the variable is restored when the class finishes, not at some later point during process teardown. missing() also stops requiring PG_CLUSTER_DIR, because the directory now comes from the cluster this test starts, not from the environment.

Every ServerBackAtEnd now takes *m_cluster, and every stop, start and restart goes through m_cluster. That includes the callback in backupCutOffHalfWaySaysSo, which stops the server once the contract table has rows read. ServerBackAtEnd's constructor has to change to accept the cluster, probably by holding a reference. The list test that stops the server to show the "out of reach" text has the same problem, so it gets the same treatment. Any other user of ClusterServer still needs a look. The header comment should describe the new arrangement too.

Some edge cases matter. The constructor waits a bounded time for the script, and if the start fails it leaves the directory empty. In that case the destructor restores the variable and stops nothing. Because the environment variable is global to the process, only one own cluster should exist at a time, and one per test class fits that. The run's value is saved before it is overwritten and restored on destruction, so anything later in the same process sees the shared cluster again.

The tests keep pinning down what they did before: the read, write, transaction and change-counter paths reach the restarted server, an edit survives the server being down and is saved once without duplication, a cut-off transaction is not finished on a new connection, and a cut-off backup says so and leaves no file. What is new to check is mostly indirect: other server tests running at the same time should no longer fail while this one stops its server.